The address book's main window has no way to print envelopes from the Print menu, even though labels and the current record can already be printed there. Users want a "Print Envelopes" menu command with a Ctrl+E shortcut and a matching toolbar button. Like the labels button, it should be disabled until an address file is open and become usable alongside its menu item.

The caption test for the main window lists each menu action by object name with its caption and shortcut. Among the Print entries it has PrintLabels with Ctrl+L and PrintCurrent with Ctrl+P. PrintLetters exists but is disabled, with the status tip "Not available yet." Envelopes are probably in a similar placeholder state, or missing entirely. I am adding a PrintEnvelopes action captioned "Print &Envelopes" with Ctrl+E. Before I claim that shortcut, I still need to confirm nothing else in the window uses it.

The toolbar needs an EnvelopesButton that follows its action, the way LabelsButton follows PrintLabels. The simplest way is to make the tool button's default action the menu QAction, so its enabled state comes along for free, rather than wiring each button by hand in the open and close paths. The test should cover both buttons in one loop. With no file open, each button must start disabled. Once its action is enabled, the button must turn enabled as well. That check catches a button that was built separately and never linked to its action. The existing check that PrintLetters stays disabled stays as it is.